Every extracted character carries its own copy of its font name. A page holds thousands of characters but only a handful of fonts, so the same strings are stored again and again, which costs memory and time. That cost shows up most when pages are turned into Python objects. A page should keep its font names once, and each character should refer to its font by a small number into that list. Tests that check a character's font should still see the same names, looked up through the page.

Today the extractor's add_char takes the font as a const std::string& and stores it in each QvTextChar, so every glyph holds its own string. The Python binding then turns these per-character values into Python objects one character at a time. Names repeat from character to character on a page, so this is wasted work. I'm making QvTextChar::font a uint32_t index into a new page.fonts vector of names. The extractor numbers the names through font_index, which keeps a map from name to index and appends a name to page.fonts the first time it sees it. I choose an index rather than a shared pointer or an interned string view because a plain integer keeps the character record small and copyable, and the binding can make each name's Python string once per page.

The indexes must be stable within a page and start from zero on each page. I should check that begin_page clears both font_indexes and page.fonts, otherwise indexes would point past the new page's list. Callers of add_char must now pass an index. The extractor tests use font_index("F1") and add an "F2" so that two distinct names get different numbers. The line-building test helper numbers its fonts the same way.

In this file, every assertion that compared chars[i]->font with a name now looks it up through extracted.page.fonts. That covers the Helvetica and CMR10 checks, the lines_of helper, and the form test that checks form fonts override the page's. The expected strings stay the same. That is what the tests pin down: the index resolves to the same name the old field held.